The undo history snapshots and restores the project's plain fields (map size, palette, headers, tile-set path, multiplayer flags, creatures, the no-project flag) by copying each one by hand, both in the struct it keeps and in the Project itself. Anyone who adds a field to the project has to remember to add it in three more places, and if they forget, undo and redo silently skip that field. The fields the history covers should be defined once, in one place, so that a new project field is snapshotted, compared and restored without any further edits.

Today the undo code keeps its own ProjectFields struct in its header. That struct mirrors MapWidth, MapHeight, Palette, BottomUpRows, ZmeVariant, InfoHeader, FileHeader, ZpPath, ZpModified, Multiplayer, Creatures and NoProject from Project. FieldsOf builds one from a project member by member, and SetFields writes it back the same way. ImageOf snapshots and DiffProject compares through FieldsOf, and ApplyProjectChange restores through SetFields. The same list of names therefore lives in Project, in the struct, and in both functions, and nothing checks that they agree. A field added only to Project is neither diffed nor restored.

I want Project to own the list. I'll move ProjectFields next to Project, with its defaulted operator==, and make it Project's only base. Code can then still read project.MapWidth as before, and the history copies the whole part as one value through Fields(). I considered a static_assert on sizeof, or a reflection-style member list, but both still need someone to remember. The base class makes the grouping structural. With it, ImageOf and DiffProject call project.Fields(), ApplyProjectChange assigns project.Fields() = image.Fields, and FieldsOf and SetFields go away. The test helper StateOf, which used FieldsOf, needs the same switch.

I have to be careful about what belongs in the base. BitmapCount stays in Project, because the bitmap diff already tracks it through CountBefore and CountAfter. FlatSquares is only an export buffer, and Selection belongs to the editing of the moment, so restoring either on undo would be wrong. NoProject moves into the base, where the old struct already had it. Anything that aggregate-initialises Project, or relies on member order, will probably need a look. A test should change each field, undo and redo, and compare the full state including Fields(). It should also check that the selection and FlatSquares are left untouched by undo.